DIMENSION is now read into a real modeled entity and is no longer kept as raw tags. The fuzz round-trip check still treats dimensions as kept tags and runs them through the old tag decoder, which no longer exists. So fuzzed dimensions are never checked. The check should cover dimensions as modeled objects: what is read must hold valid values, and the measured value must never come out negative.

Today decodeKept checks hatches through their boundary builder. For each UnknownEntity it looks at keptKindOf of the type name and sends dimensions to decodeDimension(tags). That decoder and DimensionData are going away. The reader now builds a db::Dimension, so a read dimension no longer arrives as an UnknownEntity. The KeptKind::dimension case is dead and no longer compiles, and I drop it. The header comment at the top of the file also has to change: dimensions are no longer in the list of tag decoders, they are measured.

I put the new check beside the hatch check, before the UnknownEntity test, and key it on e.as<db::Dimension>(). I do not keep a tag-level path. The validator now has an operator() for Boxed<Dimension>, so I call orv::db::validate(e.geometry) and require Status::ok. That catches non-finite reals or points and a zero extrusion. Then I call measured(). A NaN is accepted, probably because it stands for no measure at all when the definition points cannot give one. Any finite or infinite result below zero is a failure. An empty block name does not count as an error here, since expandDimension now simply returns for it. A test should feed dimensions with NaN or huge coordinates, a zero extrusion and a missing block. It should confirm the reader either rejects them or keeps them only with valid values, and that measured() is never below zero.